When a message popup's definition lists the same answer button twice (for example Ok, Cancel, Ok), the popup should still show just one row with OK and Cancel, centred under the text and DistanceButton apart, with Yes and No hidden. A duplicated entry must not count as an extra button or throw off the row's layout or the popup's size.

Today the test TheRowOfAnswersIsCentredUnderTheText builds only one definition, Ok and Cancel. It checks that OK and Cancel are enabled and Yes and No are not, then checks the row's geometry. Nothing covers a button listed more than once. If the layout counts entries in the list instead of distinct buttons, a repeat would probably widen the row, shift it off centre or grow the popup. The layout code that does the counting still needs a look, and any fix belongs there.

I want the same assertions to run over both lists, so I am moving the body into a fixture helper, RowOfAnswersIsCentred, that takes the buttons. The test loops over {Ok, Cancel} and {Ok, Cancel, Ok}. That is better than copying the checks into a second test, because the expectation is the same: the duplicate case must look exactly like the plain one. SCOPED_TRACE with the list size tells the two runs apart when one fails. The helper has to be declared in the fixture, because it uses Show, Definition and Button.